Runs should also produce velocity-vector and potential-contour plot files from the solved boundary. A negative internal-point count requests a grid. Since that grid is now actually evaluated, an absurdly fine request must stop with a clear fatal error, not run away. An ordinary grid request must still work.

Today a negative internal-point count is read as a grid request, and the input reader then skips any point lines. The existing test feeds the extreme value -2147483647 and expects a clean exit, because nothing downstream uses the grid yet. The driver is about to evaluate the field, write contours when Nx is non-zero, and write a vector plot. A request that large would probably mean an unbounded evaluation or allocation, so it needs to be refused with fatal error 820.

I am keeping the reader behaviour the same: the count is still echoed under "number of internal points" and no points are read. Only the grid check fails afterwards. The test should pin three things. A modest -4 request succeeds without "reading internal points". The extreme value reports error 820 on stderr. The echoed count and the skipped point reading both survive in the failing case. The results test separately needs to cover the new plot file and its stderr hint.